The source is not consistently formatted. Long parameter lists wrap at different widths from file to file, some short one-line functions are split while others are not, and template headers sit on the same line in some places and on their own line in others. We want the whole tree to match the project's formatter configuration, so reviews show only real changes and later edits do not pick up incidental reflow.

In this file the parameter lists of StretchPart and TPainterSurface::StretchDib break after DstH or after SrcX. That wrapping is narrower than the column limit the formatter uses. The same lists are repeated in the header declarations and in the pure virtual StretchDib on the surface interface. Elsewhere the pixel buffer code has the same mismatch and also its opposite. Get4 is split over three lines but fits on one. Some FGetPixelColor lambdas run past the limit. Template heads like CopyPixel and ReversePixels sit on the same line as the function. The cause is hand wrapping and not running the formatter. Nothing here is a behaviour problem.

I will run the formatter over every file and not hand-edit selected spots. Touching only the visible cases would leave the tree still out of step, and the next run would churn again. The declarations, the definitions, the virtual override and the DrawRect call site all reflow the same way, so signatures stay textually consistent. Nothing semantic may change: parameter order, types, the early return in StretchPart and the FHeight - Source.Bottom argument stay as they are. The test is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.